The test driver for the quotas settings module has grown many copies of the same few steps. Bringing a tab to the front, saving a window picture and reporting the result, and selecting members on the users tab are each written out separately. The two commands that photograph the users and folders tabs are near duplicates. This makes the driver harder to extend with new scripted commands and risks the copies drifting apart. I want this repetition folded together. The commands, their arguments and everything they print must stay exactly as they are today.

Today the driver repeats two small rituals in many places. The first is bringing a tab forward: it looks up the page with `tab(module, name)`, then finds the `tabWidget` `QTabWidget` again and calls `setCurrentWidget` on it. `setMany`, `selectUsers`, `editMember`, `addFolder`, `removeFolder`, `foldersView`, `usersShot` and `foldersShot` all do this. The second is saving a grab: `shots`, `usersShot` and `foldersShot` each call `grab().save(file)`. On failure they print `error=cannot save …` and on success `screenshot=…`, each with its own copy of the strings.

`usersShot` and `foldersShot` differ only in which tab they bring forward. `setMany` also repeats, almost line for line, the member selection already written in `selectUsers`: choose the device, reset the filter combo to index 0, clear the search field, clear the view selection, select matching rows and print `selected=`. `selectUsers` is defined after `setMany` in the file, which is probably why `setMany` never called it.

I'll add two helpers next to `tab`. The first brings a named tab forward and returns its page. The second grabs a widget, saves the image, prints either the error or the screenshot line, and returns whether it worked. That return value lets `shots` keep its early `return 1` inside the loop. The two tab-photographing functions collapse into one `tabShot(module, tabName, file)`. The `folders-shot` and `users-shot` command branches in `main` call it with `"folders"` or `"users"` and still consume one argument.

I'll move `selectUsers` above `setMany`, and `setMany` will call it with `args.value(0)` and the comma-split `args.value(5)`. `setMany` still needs the page for its dialog step, so it fetches it with `tab` afterwards, without switching tabs a second time.

I considered giving the save helper a choice between the module widget and its window. Passing the widget in directly is simpler and keeps the existing difference intact: `shots` grabs `KCMVS::moduleWidget(module)`, while the tab shots grab `->window()`. I also keep `settle()` exactly where each caller had it and do not fold it into `showTab`. `selectUsers` and `foldersView` change the device and search before settling, and settling early could alter timing or what gets printed.

The details to watch are output order and exit codes. `saveShot` must print the screenshot line only after a successful save, as the old code did. `tabShot` must return 0 or 1 as before. In `setMany`, `selected=` used to be printed after the selection loop and before the dialog work, and that order has to stay. `editMember` keeps its optional filter handling and only swaps in `showTab`.

A test should run each affected command, including `shots`, `folders-shot`, `users-shot`, `set-many`, `folders-view`, the add and remove folder commands and member edits. For each it should check that the printed lines and exit status match what they were before. That means the same screenshot paths, the same `selected=` count, and an `error=cannot save` line with status 1 when the target directory cannot be written. A member-selection test should also confirm that `set-many` still selects every named user and that the dialog is accepted.